Writing the PRN file currently opens the path for writing and overwrites it in place. If a link sits at that name, the write goes through to wherever it points. If the write fails partway, the old file is gone and a cut-off one is left. The file should be replaced cleanly, and the old one kept whenever the write fails.

WritePrnFile today calls fopen with "wb" on the target path, fwrites the text and fcloses it. Any failure to open, write or close the file posts "Error - Creating PRN File: %s" and returns kE_FAIL. Truncating in place is the root of both problems: a link at the name is followed, and a half-written file replaces the good one. I'll route the write through platform::WriteFileReplacing, as the variable-file loader is also being moved to do. It writes a new file beside the target and renames it over the name, so a link is replaced rather than followed, and the old file survives a failure. I'm reusing that helper rather than hand-rolling a temp-and-rename here.

The header comment needs to say that failure now covers create, write, flush or rename. The new FileEnv* parameter defaults to null, meaning the real file system, so existing callers keep compiling. When a name is held by someone else, each substitution gets a "Note - %s is held by someone else; %s was used in its place" message. Tests should use a fake env to pin down three things: a failed write leaves the old content and returns kE_FAIL, a link at the path is replaced, and substitutions are reported.